When a past interview is opened from the Progrès history window, it offers no way to export it to a file, because no exporter is ever given to the window. The history window should be created already able to export, so the user can save any past interview to a file of their choosing.

Today the TProgres constructor takes messages, modals, base and parent, and builds its TEntretienPasse without any exporter. A separate setExporteur exists, but the Application never calls it, so the opened interview shows no export. I am taking the Exporteur as a constructor argument, placed before the parent and defaulting to empty. That makes the dependency visible where the window is built, instead of relying on a setter call that is easy to forget. The constructor then moves it into EntretienPasse->setExporteur. Setting it right after EntretienPasse is created keeps it before any interview can be opened. The header comment about "no export without one" moves up to the constructor.

The Application builds the exporter as a lambda that captures FileDialogs by reference and calls ExporteEntretien. That relies on s.files outliving the window, which I should check. An empty default keeps existing tests that build TProgres without an exporter working. Any call that passes a parent positionally has to be updated. A test should build TProgres with a recording exporter, open a past interview, trigger export, and assert that the exporter ran once with that interview.